The world tick reaches into the frame layer's game-state machine. It includes its header, compares against gsPlaying, and requests gsLosingLife or gsScenarioComplete directly. The world simulation should not know about frame-level states. It should only report what happened, so the layers stay separate and the world can run on its own.

Today GameTick includes "frame/GameState.h" and reads w.State() to gate the rules on gsPlaying. At the end it calls w.RequestState with gsLosingLife when the player is dead and gsScenarioComplete when the scenario is finished. The comment says completion is made last so it wins. That ties the world to the frame's enum. The demo snapshot also reads w.State(), so it now needs the game state passed in as a parameter instead.

I'll ask the world a yes/no question, w.Playing(), and report outcomes through w.Report with WorldOutcome::PlayerDied and WorldOutcome::ScenarioDone. Keeping RequestState with translated values would still leak frame states into the world. The order must stay the same: death is reported first, then completion. Whoever maps outcomes to states has to keep "completion wins" when both are reported in one tick. A test should pin down that case, and it should check that rules skip when not playing.